The results list shows only the ten file columns and the drive. It says nothing about what a media file holds, such as its container, video, audio, subtitles or tags, even though the catalogue stores these facts. Users want those facts as extra columns, sortable like the others. They also want a record's columns to update once its facts are saved, without reloading the whole list.

Right now FileListModel ends at kDriveColumn. kColumnCount is kDriveColumn + 1, and SortRows always goes through SortPositions, which probably only knows about the list columns and the drive. I'll put the fact columns after the drive, kFactColumnCount of them, starting at kDriveColumn + 1. The model keeps a FactSet of its own, fed by SetFacts from what the loader read alongside the sets. It keeps only row positions, so it shouldn't copy facts into each row. Display text comes from FactCellText. Sorting a fact column needs its own path. FactSortKey called with a null facts pointer tells me whether the column is numeric. I then build keys per position and use std::stable_sort. A record with no facts gets the null-facts key, which puts it first when ascending, the same way empty cells behave in the other columns.

When a record's facts are saved, RereadFacts finds the record by FileID and rereads it from catalogue_.Store with ReadFactsOf. It then rewrites just that row. SetFacts emits dataChanged across the fact columns only. headerData also has to name these columns. A test should check the column count, the ordering of rows without facts in both directions, and numeric versus text ordering.